The static MAC page and its port list can show a shorter list as if it were whole. If a port name or an entry's field cannot be stored in the page data, the gap goes unnoticed. The template then cannot tell "nothing there" from "not all of it stored". When a filter does not fit, the page shows an empty table with nothing saying the listing finished. I want the ports and the entries offered, or reported as none, only when every one was taken in. Any store failure should count as a CLI failure, so the operator is never shown a truncated list as complete.

Today `intf_names_load` calls `cli_run_show`, which hands each result line to `intf_line_parse` and discards whatever the handler returns. `intf_line_parse` calls `page_set` for "ifname" and `intf_name_store` for the row key, and ignores both results. `intf_name_store` always returns 0. `mac_static_list` reads its lines, and `mac_entry_store` writes four fields per entry, also without checking. Only a failed CLI run or a failed read of the result file reaches `note_cli_failure`. Now that `page_set` reports whether the value landed, these paths can finally tell.

The root problem is that a missing value is silent. A template that loops over "entry.N.*" or the port names sees fewer rows and renders them as the full answer. An empty loop looks the same whether the switch had no entries or nothing could be stored. So I need two things. Store failures must propagate. Each listing also needs a positive "this is complete" signal that the template can check before showing rows or an empty message. I'll use "ports_listed" and "entries_listed". Each one is set only after everything else is in. If the marker itself cannot be stored, the listing simply reads as not whole.

For the port names, I'd rather not change `cli_parse_result`, because other callers probably rely on handlers whose results were never meant to count. Instead I'll add a checked variant of `cli_run_show` in the CLI runner. A non-zero handler result stops reading with -1. `intf_line_parse` then returns -1 when either store fails. It still tries both stores and advances the counter, so numbering stays as it was. The failing rc goes through `note_cli_failure`, which drops "ifname", "eth" and "agg", so nothing partial survives. After that, "ports_listed" is set only on success. If that set fails, rc becomes -1 and the caller doesn't treat the form as ready.

`mac_static_list` reads the file itself, so I'll track a `stored` flag. The loop stops on the first failed `mac_entry_store`, rather than filling more rows after a hole. "Whole" means stored and the read did not fail. That feeds `note_cli_failure`, which clears "entry" otherwise, and "entries_listed" is set only when whole. The function still returns 0 in every case, as the header promises.

The two early exits need care. One is the MAC filter that does not fit its buffer. The other is the command that overflows or holds a control character. Both deliberately list nothing, and that is a true, complete answer: no entry can match. So they should mark the listing as whole and empty, not leave the template guessing. A small helper that sets "entries_listed" and returns 0 keeps both exits honest. The header comments for these functions need updating to describe the new returns and the markers. The templates will have to key on the markers, which probably still needs a look.

Tests should pin down several cases. "entries_listed" must be present for a normal listing, for a listing with zero matches, and for an overlong filter. It must be absent, with "cli_failed" set and no "entry" rows, when the CLI run or the read fails. Likewise "ports_listed" appears only after a successful load. If the harness can make `page_set` fail, a failure partway through should leave no rows and no marker.